Shaped glyphs record their cluster index and cluster length, but not the characters they were shaped from. Callers that need the source text of a glyph have to slice the original string again using those offsets, and that is awkward after bidi reordering and run splitting. Each shaped glyph should carry its cluster's characters, stored once per cluster, so that callers can map glyphs back to text directly.

Right now TvnGlyphInfo holds the glyph ID, advance width, ABC widths, position, font name, font file, face index, FCluster and FClusterLength. A consumer that wants the characters behind a glyph has to go back to the input string and index it with the cluster offset. That depends on knowing which string, and which coordinate space, the offset refers to once the text has been split into script and direction runs and reordered for display. It is easier to have the shaping code attach the cluster's text while it still holds the run. I'm adding an FText member of type std::u16string with a Text() accessor. It is filled only on the first glyph of a cluster and left empty on the others, so a ligature or a multi-glyph cluster is not duplicated when a caller concatenates the Text() of each glyph.

The constructor takes the text as a trailing parameter that defaults to empty and is moved into place. Existing call sites keep compiling, and only the shaping path that builds these objects needs updating. That path is probably in the implementation file with the run callback, and I'll have to check where the cluster boundaries are known there. Tests should check that the glyphs' Text() values, concatenated in logical order, reproduce the input. They should also cover RTL runs, a ligature made of several characters, and a cluster that produces several glyphs, where only the first glyph has text.